The engine that clsReplaceTokens and word::CreateApplication use comes from a process-wide factory. Every test fixture has to swap that factory in its constructor and restore it in its destructor. The Office benchmarks set it and never put it back, and the in-memory benchmarks save and restore it by hand. That shared mutable state makes it easy for one test or benchmark to leak its engine choice into the next, and it hides which engine a fill really uses. Callers should be able to say which application factory a replacer, or a newly created application, uses, right where they make it.

Today the template-fill fixture, the blocks fixture and the submitter fixture each call word::SetApplicationFactory with zorv::wordengine::NewEngineApplication when they start. They keep the previous factory in a private previous_ member and hand it back in the destructor. A default-constructed clsReplaceTokens and word::CreateApplication() then pick up whatever factory is current. The benchmarks do the same thing less carefully. BM_DocFillColdOffice, BM_DocFillWarmOffice and BM_DocxFill set the factory and never restore it. BM_FillToMemory and BM_FillLongValue install a lambda that makes a MemorySaveApplication and restore it at the end. The root problem is that the engine choice is ambient global state rather than a property of the object doing the work.

I want clsReplaceTokens to take a word::ApplicationFactory at construction, and word::CreateApplication to take one as an argument. Each call site then names its engine. Making the global swap RAII-safe would still leave hidden coupling between tests, so I prefer passing the factory. The three fixtures lose their constructor, destructor and previous_ member entirely. Every `clsReplaceTokens rt;` outside the memory benchmark becomes `rt(zorv::wordengine::NewEngineApplication)`. In the memory benchmark, Fill gains a factory parameter, and a small InMemory function returns the MemorySaveApplication. The benchmarks lose all their set and restore calls. I still need to check whether anything else depends on SetApplicationFactory before deciding whether to drop it.

The attach behaviour needs care. AttachesToARunningEngineAndLeavesItRunningWithTheDocumentOpen creates an application through word::CreateApplication and expects word::GetRunningApplication() to return that same instance. After the fill, the document must still be open in it. So creating an application with an explicit factory must still register it as the running one. A replacer must still attach to a running engine rather than always calling its own factory. AfterTheRunningEngineQuitsTheNextFillStartsItsOwn checks the other side: once the user's engine quits, the next fill has to fall back to the replacer's own factory. The temporary-copy test's reader calls NewEngineApplication directly and is not affected.

The existing tests already pin the behaviour I care about. The attach and quit cases, the TempFiles lists, the submitter's two calls sharing one Word instance, and the raised errors for missing and damaged files should all pass unchanged with the factory passed explicitly. The memory benchmarks should still skip nothing.